The header comment of the number conversion code claims that std::from_chars and std::to_chars do all the digit work. That is no longer true, because the common cases now take exact hand-written fast paths. The comment should say so, so readers know where exactness is argued and checked.

The file opens by saying everything is locale-free and that std::from_chars / std::to_chars do the digit work, with the regional decimal separator applied by hand. The code now has its own fast paths. Plain numbers are read with one division, and 15 significant digits come from one 128-bit product. achtZiffern splits a number into digits with rounded reciprocals. A reader trusting the header would miss those paths, so I am rewriting the header. It keeps locale-freedom and the hand-applied separator, states that the common cases have exact fast paths, and says the standard functions cover the rest.

At achtZiffern the comment already argues exactness through the ranges: 10486/2^20 for /100 below 10^4, and 103/2^10 for /10 below 100. I am adding that the results were checked against printf for every number below 10^8. That is only honest if an exhaustive check exists, so the test suite needs a look. It should compare all inputs below 10^8 with printf.